The package-run test fixture keeps its own copy of the sample package material: the top configuration text, with its package_info, bootloader, system and cp_system sections, plus the JSON helpers that build image entries and the three-image list. Other tests need the same samples. Copying them into each test would let the copies drift apart, so a change to the sample configuration or image set would have to be repeated by hand. I want one shared definition of these samples that every test uses, with the package-run tests behaving exactly as they do now.

At the moment the PackageRun fixture writes config.ini from a string literal in SetUp. It also defines its own Json alias over nlohmann::ordered_json, a free Image helper that builds an object with type, file, addr and data, and a static Images() that returns the BL, AP and CP entries at 0x800000, 0x810000 and 0x8800000. Nothing about this is broken. The trouble is that the samples are tied to this one test file, so any other test that wants the same package layout has to copy them. A nearby command-line fixture is also being moved into its own header, and the suite seems to be heading toward shared fixtures.

I'll move the samples into a PackageSamples header that exposes Json, Image, Images and a TopConfig string. The test file then pulls those names in with using-declarations, and the existing calls to Image(...), Images() and Json stay as they are. Another option is to make Images a static member of a shared base fixture. Free functions in a namespace are simpler, though, and they don't force other tests to inherit from this fixture. The nlohmann include goes away here because the new header should supply the Json type. I still need to check that the header includes it.

The moved text has to match the old text exactly: the same section order, pkg_inicfg_regened_state = initial_no_change, the same burn addresses, and the same image addresses and data. WritePackage still calls dump(1), so any change in key order would show up in the written file. The Json alias must therefore remain ordered_json. The existing PackageRun tests passing without changes is the check that nothing moved.